In the plan information dialog, the narrow editable drop-down boxes show no arrow on their slim button, so nothing tells users they can open a list. These boxes should show a visible dark arrow at their right end, whether enabled or disabled. They should keep their designed width, and the rest of the empty box should stay light.

Right now the constructor gives each editable combo box narrower than twips(1000) a style sheet. The sheet sets a 1px left padding and a 14px borderless drop-down, so three characters fit. Once a style sheet styles the drop-down subcontrol, Qt stops drawing the native arrow, and the button ends up blank. A stylesheet triangle made from borders is possible but fiddly and depends on the platform. A small 7 by 4 image in the toolbar icon resources is more predictable. I'll add a comboArrowPicture() helper next to toolbarIcon() that returns its resource path. The helper has to register the resources first, so the lazy init moves into a shared function that both callers use. I'm also narrowing the drop-down to 13px.

The test should look at each narrow box in both Edit and View styles. It should check that the width is still twips(855), then grab the widget and count dark pixels. There must be several dark pixels in the right-hand strip and none in the rest of the box. The grab also has to be scaled by the device pixel ratio.